The overlay's text is hard to read when the picture behind it is bright or white. The text sits on the same light, see-through panel as the graph, so it washes out. The text backing should be darker and more opaque, and the graph's panel should look the same as it does now.

`TextPanelPixels` blends `kTextColour` over `kPanelColour` according to coverage. That panel is {0.05, 0.05, 0.08} at 0.6 alpha, which suits the graph, where the game should show through. Under text, 40% of a white frame bleeding through leaves light grey text on a light backing. The obvious alternative is to darken `kPanelColour` itself, but that would hide more of the game behind the graph for no reason. So I am giving the text its own backing constant, {0.03, 0.03, 0.05} at 0.85 alpha, with a comment saying why it differs. `TextPanelPixels` then uses that constant instead of `kPanelColour`.

The test's expected pixels must be recomputed. The output looks premultiplied: zero coverage now gives alpha 0xD9 with colour bytes 07, 07, 0B, and half coverage gives 0xEC79797B. Full coverage stays at 0xFFEBEBEB because the text is opaque. The case with only the alpha byte set still has to match the zero-coverage pixel, so the test keeps pinning that the drawn text's alpha is ignored. I should check that the graph-panel tests still expect the old colour.